The Options window can't say which simulator the chart follows. Today it offers only the display check boxes and the altimeter units. Pilots who run the simulator on another computer need to choose between "This computer" and another computer reached at HOST:PORT with a key. They need to see the choice that is stored now and have their change kept.

The preferences window header declares a QDialog that also implements Preferences_View. It holds six check boxes, the two altimeter option buttons and the behaviour object, and it forwards clicks to the behaviour. The Preferences_View interface is gaining a pure virtual Set_Simulator(remote, address, key), so this window must override it or it won't compile. I'll add option3_ and option4_ radio buttons and two QLineEdit members, text1_ for HOST:PORT and text2_ for the key, plus a forward declaration of QLineEdit.

The constructor is already long. I'll build the group in a private Make_Frame3() that returns the QGroupBox to add between Frame2 and Ok, and keep Form5's naming style (Frame3, Option3, Text1). The edits and buttons only report to the behaviour; loading and validating the choice, and saving it on close, belong there. The window just displays what Set_Simulator gives it. The key edit's length should probably be capped to the relay's maximum key length. A test should pin down that the group sits below Frame2 and above Command1, check its labels, and confirm "This computer" is checked when no choice has been stored.